Some icon files contain 32-bit entries that stop right after the colour rows, with no AND mask after them. Pillow writes icons this way. Today such entries are not read as they should be. These images should decode using their own alpha channel. When every alpha byte is zero there is no mask to use instead, so the image should come out fully transparent rather than being rejected.

The icon reader already handles 32-bit entries that carry an AND mask. It uses the alpha channel unless every alpha byte is zero, and in that case it probably falls back to the mask. The reader probably assumes the mask is always present. It likely computes the expected entry size as colour rows plus mask rows and refuses or misreads an entry that ends early. For a 5x3 image the mask takes 4 bytes per row, so 12 bytes in all, and a Pillow-written entry is short by exactly that amount. I'll accept a missing mask only for 32-bit entries, since only they have an alpha source to use without one. Lower bit depths still need the mask for transparency, so their size check should stay as it is.

The all-zero-alpha fallback needs to be decided for this case. With no mask, the result should keep the zero alpha, so every pixel is transparent, and not be treated as opaque. The test truncates a fixture DIB by 3*4 bytes and checks that 0x80 alpha passes through with kAlphaIcon. It then zeroes every alpha byte, starting from the pixel offset, and expects the colour with alpha zero.